Loading a picture a second time from the same path keeps the decode already in memory when the file looks unchanged, but "unchanged" is judged by device, inode, size and modification and change times. A file rewritten in place through a shared mapping keeps every one of those, so the stale picture stays on screen. Whether a decode is kept also depends on the log moving, which cannot be told when stderr is a pipe, so nothing is ever kept then. Keeping should follow the file's actual contents, and refusing to keep should follow whether the decode warned, wherever the log goes.

Right now `image_load` opens the file, runs `fstat` and compares the slot's `image_source` against it with `same_source`. That function checks the path, device, inode, size, `st_mtim` and `st_ctim`, and if all match the decode is kept. The trouble is that a writer going through a shared mapping can change the bytes while every one of those stays put. Times can also be put back with `utimensat`. So the check sometimes says "same file" when the pixels are different. Going the other way, a touch with no real edit forces a needless decode. Keeping a decode also requires that `log_position()` is unchanged across the decode. That uses `lseek` on stderr, and when stderr is a pipe it returns -1 and nothing is ever kept.

The only dependable test of "same file" is the bytes. I'll add `hash_stream`, which reads the stream in chunks of `HASH_CHUNK_BYTES` (256 KiB). It feeds each chunk to an XXH3 128-bit state, adds up the size, and at the end clears the error flag and seeks back to 0 so the loader starts from the beginning. 128 bits makes an accidental match between a user's files negligible. XXH3 is fast enough that hashing on every load costs little next to a decode. A read error is logged with the `fread` message and makes the source "unknown", so the decode goes ahead but is not kept. A state or buffer allocation failure takes the same path. `image_source` drops device, inode and times and keeps the path, a `uint64_t` size and a `file_hash`. The keep condition then compares path, size and both hash halves, and the rule that an animation with `partial >= 0` is decoded again stays as it is.

Instead of watching the log offset, I'll have loaders set a new `warned` flag on the image whenever they log a warning: a damaged or cut file, an ignored profile, a malformed EXIF block. That works the same for a file, a pipe or a terminal. For EXIF, `exif_orientation` gains a `bool*` out-parameter. An inner `read_orientation` returns -1 when the block is malformed, and the public function maps that back to `ORIENTATION_NORMAL` and sets the flag. Each loader that can warn still needs a look to make sure it sets `img->warned`. `image_reset` probably also has to clear the flag, or it would carry over to the next picture.

`load_image` is now only a thinner twin of `image_load`, so I'll remove it. The comment about the absent path moves into `image_load`, and the tests that called `load_image` switch to `image_load`. The header comments on `image_source` and `image_load` should say that keeping depends on the bytes and on the absence of warnings.

A few edge cases. An empty file hashes fine, with size 0, and then fails in detection as before. The hash is computed before the keep check, so a kept load still reads the whole file. That is the intended price. `strdup` failing just leaves the path null, so the decode is not kept later.

The test should pin down four things. New times alone still keep the decode. A rewrite through `mmap` with the times restored, leaving the same inode, size and times but different bytes, forces a decode. Another file under the same name with different content, so `q.ppm` now differs in all six of its pixel bytes, is decoded again. A decode that warned is never kept, so its warning is logged again, whatever stderr is.